The GUI's user-facing Russian strings are hard-coded, so nothing can translate them. This covers window titles, prompts, hints, buttons and message captions. The test-count question dialog is one example. Every visible string should go through the application's translation lookup so the interface can be localized. Internal object names should not change.

TestCountQuestion currently fills Title, Prompt and Hint with QStringLiteral constants. Those are fixed literals that no translator can reach. The rest of the GUI is being moved to a shared Ui() helper from support/ui_text.h, which probably wraps a translate call under the "Quintela" context. So I include that header here and route the three visible strings through Ui(). I could call QCoreApplication::translate directly at each site, but that would scatter the context name around the code. The helper keeps it in one place.

DialogName stays a QStringLiteral. It is an object and layout key, not visible text, and translating it would break saved dialog placement. Max and Value computation stays unchanged. The lookup happens when the question is built, so the translator must already be installed by then. A test should confirm the three fields still match the Russian source text when no translator is loaded, and that DialogName stays "FormTestCnt".